When a batch writes many poems, each file still goes through its own atomic write, and the batch only syncs the output folder once at the end. The files of a batch should instead be put in place together. Any failure while placing them should be reported as the batch's error.

Today WritePieceFile takes a FolderSync value. Run::Sync() returns kByCaller for a batch's poems and kEach otherwise. RunBatch calls FlushFolder(options.outputDir) after ShowAll. The kWorkersPerCore comment explains the reason: a poem takes a fraction of a millisecond to make but about a millisecond to reach the disk, so workers were oversubscribed to hide that wait. A flag that only postpones the folder sync leaves each file's own write cost in place. It also spreads the final step over code that knows nothing of the batch.

I will replace the flag with an optional FileBatch*. With the default of nullptr, the write stays whole-or-nothing on its own. When a batch is given, WriteFileAtomically and AtomicFile defer to it. The batch object owns its files_. ShowAll ends by calling files_.PutInPlace() and reports each error it returns with the "kvat: " prefix, marking the run failed. RunOne loses its const because it hands out &files_. Run swaps inBatch for batch, and the kWorkersPerCore rationale goes.

A test should pin down three things. No output file exists until the batch places them. A failure in PutInPlace makes the exit status 1. A single write with no batch still lands atomically.